The make/unmake tests for the board node are long hand-written sequences. Each one makes a move, then asserts single fields such as squarePiece, castle, enPassant, fiftyMove, material or kingSquare. They are hard to read, they miss fields nobody thought to assert, and adding a new case means copying a block. I want each special move (double push, en passant for both sides, the four castles, losing castling rights, promotions, the eight-bit fifty-move counter) written as one line: the starting position, the move, and the resulting position. Each case must still check every running sum from scratch and show that unmake restores the node exactly. Redundant assertions across the board tests can be trimmed as well.

Today the fixture has two helpers. `make` saves the node, makes the move and runs `fullCheck`. `unmakeAndCompare` unmakes and diffs against the saved copy. Every test then reads individual fields after the move. Some tests chain two moves, and some call unmake by hand and re-check fields. The useful coverage is real, but it is spread over imperative code, and each case only asserts the fields its author thought of.

The better oracle for "what position results" is the FEN writer, because one string covers pieces, side to move, castling rights, the en passant square and the fifty-move counter. Anything FEN cannot express, such as material, phase material, psq sums, materialKey and the hash, is already recomputed from scratch by `fullCheck`. So a case only needs three checks: the FEN after the move, an empty `fullCheck`, and an empty `diffNodes` against the copy taken before the move. A value-parameterised suite with named cases fits this, and the other board test files already use that pattern for their FEN cases. The per-case `make`/`unmakeAndCompare` helpers then have no callers, so I drop them and keep `walk`.

Writing the expected FENs needs care. The node does not keep the full-move number, so every written FEN ends in "0". A double push writes the square behind the pawn, e3, even when no black pawn can capture. I split the chained tests into independent cases. "NextMoveClearsEp" starts from a FEN with e3 already set rather than relying on the previous move. The fifty-move case starts at 255 and expects 0 after a king move. That pins the eight-bit behaviour the old test asserted, although a king move would not normally reset the counter. The white castling cases share one corner position with counter 4, so each expects 5 and the right pair of rights cleared. The rook cases cover four situations: leaving a1 while taking on a8 (Kk kept), leaving h1 (Qkq kept), black taking on h1 (Qq kept), and a rook taken away from its corner, which must leave the rights alone.

Some explicit numeric checks go away. These are the materialKey delta for promotion-with-capture, the exact material totals, and the gamePhase values for sparse positions. I rely on `fullCheck` to catch any drift in the running sums. For phase above the start total, I change the position so the promotion has no capture and only raises the total, with a comment noting the 27. Whether `fullCheck` verifies that gamePhase clamps to the opening probably needs a look. I also remove the castling-key composition loop and the hashKey corruption probe, since they sit outside make/unmake. The corruption test reuses the shared corner FEN and keeps the point that the fast `checkConsistency(false)` does not recompute sums.

The other board test files get a similar trim. The start-position FEN test goes, while the new-game test picks up black material, phase and king-square checks. The attack tests fold into one edges/blockers/leapers test that asserts the exact rook attack set instead of bit counts. I need to make sure the FEN helper I add here does not clash with a same-named helper in the FEN tests. It should be a free function taking the board, and the two files probably build as separate units, but that needs checking.

The suite should pin, per named case, that make produces exactly the expected FEN, that every incremental field matches a from-scratch recomputation, and that unmake gives a node identical to the original. The walk-based perft cases stay as the broad check.